The transverse Mercator and UTM domain check rejects good points when the central meridian lies near the antimeridian. It compares the raw longitude difference, so a point just across ±180° looks almost a full turn away. The check should measure the difference the short way round, as the formulas do, so valid points still convert.

Right now prj_tm_ok takes the central meridian (zone * 6 - 183 for UTM, origin.x for TM) and accepts the point when std::fabs(g->x - lon0) is within PRJ_TM_REACH_DEG. Take a zone-60 central meridian of 177 and a point at -179. The raw difference is 356 degrees, so the point is refused. Yet it lies 4 degrees east across the antimeridian, and the formulas handle it that way. The lambert conic and double stereographic code are being changed to take their longitude difference in (-180, 180] with the new geo_lon_reduce. The TM check should use the same reduction instead of the raw difference, so the check and the conversions agree.

geo_lon_reduce returns a value already inside (-180, 180] unchanged. That means every point the current check accepts keeps the same difference and the same verdict. Only points whose raw difference lies outside that range change. An odd multiple of 180 reduces to exactly 180, which is still beyond the reach and stays rejected. The header comment should say the difference is taken the short way round. A test should pin a zone-60 point at -179 longitude as accepted, a point on the antimeridian side as rejected, and the ordinary cases as unchanged.